The connections model source and several neighbouring UI files no longer match the project's formatting rules. Some short statements are wrapped for no reason. Some long ones run past the line limit. Constructor initialiser lists and brace lists are laid out in different styles from file to file. Running the formatter over these files therefore produces a noisy reformat that hides real edits in review. The wanted outcome is code that the formatter leaves untouched, with no change to behaviour.

In `ConnectionsModel::update` and `ConnectionsModel::data`, several statements are laid out in ways the formatter would not choose. The `seconds` computation and the `Qt::TextAlignmentRole` return are broken across lines even though each fits on one. The `rate` lambda sits on a single line that is probably over the limit. The `toString` call in the since column aligns its ternary under the open parenthesis instead of wrapping after it. The same drift shows up in the recent-connections model, `destinationText`, the rate graph legend loop, `setWidths`, the `ConnectionsWindow` initialiser list and sample widths, and the main window's `connect` call. It looks like the code was hand-wrapped to a narrower width, or edited without running the formatter.

The fix is to run the project's formatter over each affected file and keep its output, not to hand-tune individual lines. Hand edits would drift again the next time anyone formats. Every change is whitespace and line breaking only. Tokens, conditions and string literals stay identical, including the `yyyy-MM-ddTHH:mm:ss` and `HH:mm:ss` formats, the `seconds > 0` guard in `rate`, and the alignment expression. There are no edge cases in behaviour. The one real risk is accidentally altering a token while reflowing, so I want the diff to contain nothing but whitespace.

No new test is needed, since behaviour does not change. The existing build and tests should still pass unchanged. Running the formatter a second time should leave every one of these files untouched, which pins down that they now match the configuration. Other UI files probably deserve the same pass, and that still needs a look.